The bodies of the `if (hasDocument)` branches that divide coordinates by the scale factor are indented with two spaces. The surrounding code uses four, so these blocks stand out and are harder to read. The wanted outcome is consistent four-space indentation with no change in behavior.

In `Artboard::setBounds` and `Artboard::setRulerOrigin`, the statement under `if (hasDocument)` rebuilds `copy` with each component divided by `s`. That statement is indented two spaces, while everything else in these functions uses four. The same two-space pattern appears in the scale-division blocks of `Bezier::toHostBezier` and `Symbol::placeInstance`, so it is probably a leftover from one editing pass. The fix is purely whitespace: I re-indent those bodies to four spaces and, in the nested loop, to eight.

I am not adding braces around the single-statement `if` bodies in the Artboard functions. That would be a style decision beyond fixing indentation, and it would also widen the change. Nothing semantic moves, so there is no test to write beyond checking that the build still compiles. Other files with the same scale-division pattern may still need a look for the same inconsistency.